Several test names in the monthly-refresh suite try to list every assertion the test makes, for example "InstallsUnitsSystemdAcceptsAndAnEntryThatRunsTheCommand". These long names are hard to read in failure output, and they drift as the bodies change. I want each name to state the behaviour it guards in a few words.

In the monthly-refresh tests, InstallsUnitsSystemdAcceptsAndAnEntryThatRunsTheCommand spells out its checks in its name: that systemd accepts the units, and that there is an entry which runs the command. RefusedAndNothingWritten reads as a fragment rather than a claim. Other suites follow the same tidy-up, such as the wall PDF, wallpaper, file I/O, settings dialog and settings store tests, so these names should read the same way. I rename the two tests to InstallsWhatTheSystemRuns and ARefusalWritesNothing.

I only change the names. The bodies stay as they are: the RenewalFilesIn setup, the temporary runtime folder for systemd-analyze --user, and the systemctl_ fake given "lunetta-compose". Nothing else in the file seems to refer to these tests by name. A CI filter or a script that selects tests by name might, though, so that probably needs a quick search. No new assertion is needed. What matters is that the suite still builds and both tests still run under their new names.